The code that reads a string out of a stored dictionary is written twice. PlayItemStorage has its own private helper that finds a key and returns the value only if it is a string. The cast custom-data wrapper repeats the same logic inline in RNCastCustomData::string. The two copies can drift apart, for example in how a value of the wrong type is treated, and that would make damaged data behave differently in different places. I want one shared definition of "the string at this key, or nothing," with the same behaviour both callers have today.

Right now PlayItemStorage's anonymous namespace defines stringValue(dictionary, key). It calls find, checks isString and returns the value wrapped in an optional. Anything else, whether a missing key or a value of another type, gives nullopt. The comment above the helpers says this on purpose: a value of another type counts as missing, so a damaged store reads as a smaller one. RNCastCustomData::string repeats those same three steps word for word. Many things depend on that rule: status checks, download location checks, the legacy license inventory id, and the lookup of license file names. So the rule should live in one place, not be copied.

I will put a shared stringField in the platform Foundation layer, in its own DictionaryFields header. Both files will include it. In this file I pull it in with a using-declaration next to the existing Dictionary, URL and Value ones, so the call sites stay as short as before. Both files already work with platform::Dictionary and platform::Value, so the platform layer is the natural home. Moving the helper into Dictionary as a member would be a wider API change than this needs. Keeping the copies in each file is the duplication I am trying to remove.

I will rename every call site from stringValue to stringField and change nothing else. That covers status comparisons against kDownloaded and kQueued, the old and new status plus download location checks in changeEntry, the appStartup scan, remove, getStatus and didLoadTimeRange. Optional comparison with == and != should keep working as long as the new function returns std::optional<std::string> like the old one. The shared version must not throw, or return an empty string, when the key is present but holds a non-string value. hasLegacyLicense and adoptLegacyLicense both depend on a non-string inventory id counting as missing.

I am leaving integerValue and dictionaryValue local for now. They follow the same pattern and could move later, but the cast side only needs the string reader. The comment about damaged stores still sits above integerValue, and it still applies to the helpers that remain.

One edge case needs care. In licenseFileURL the code dereferences the result of dictionaryValue on kLicensesKey before calling the string reader. The rename does not change that. Whether that entry is always a dictionary depends on entryForInventoryId, which still needs a look, but it is not part of this change. Any other file that copied the same inline pattern probably should switch too, and a grep for isString() next to asString() would find them.

A test should check that the shared function returns the string when the key holds a string, and nullopt when the key is missing or holds an integer or a dictionary. Existing storage behaviour should stay the same: an entry whose status is stored as a non-string should still be skipped by appStartup and treated as having no status by getStatus. RNCastCustomData::string should also give the same results as before for string, missing and wrong-typed keys.